The catalogue's generated pages point at local files (phone pictures, advertisement pages, banners, the home page) using bare file-system paths, not proper addresses. When the catalogue sits in a folder whose name has spaces, Cyrillic letters or characters such as '#', '?' or '%', the browser cannot find the file. This is worse because the pages are Windows-1251 while folder names on disk are UTF-8. Every local link and image source the program writes should be a file address in plain ASCII that the browser decodes back to the exact bytes of the path.

Right now the model page writes its picture as an img whose src is just the catalogue root joined with the relative picture path. Advertisement titles and page banners, both on the short page and in the full page's closing lines, do the same thing. The home-page target and ReadHomePage hand back plain paths too. A FileUrl helper already exists, but all it does is put "file://" in front of a path. None of the page-building code calls it.

The root cause is that a file path and an address are different things. A page saved in Windows-1251 cannot carry UTF-8 folder bytes faithfully. A space or '#' also breaks the address in a browser even in an ASCII folder. My fix is to make FileUrl do real percent-encoding. It keeps letters, digits, '-', '_', '.', '~' and '/' as they are, and writes every other byte as %XX in uppercase hex. It works on raw bytes, so Cyrillic UTF-8 and even byte sequences that are not valid UTF-8 survive the round trip. Every place that builds a local href or src then goes through it. I prefer this to converting the path into the page's code page, because Windows-1251 cannot spell many names, and the browser would have to guess the encoding.

There are edge cases to handle. A drive-looking "C:" in a home-page line is not a scheme, so the ':' gets encoded. Lines that already carry a scheme, like https or mailto, pass through untouched. The advertisement helpers currently produce "/p/" when an item has no link. Probably the join should drop the trailing slash, giving "file:///p". Parentheses in a link also get encoded. Status lines in the update script are a separate place where the folder's UTF-8 path leaks into Windows-1251 text. That path should be converted into that code page, with '?' for letters it lacks.

For tests, this file's expectations become "file://" followed by the root for the picture, the advertisement title link and the banner. That includes both full-page advertisement lines, the second of which now wraps. These temp roots are presumably plain ASCII, so they are unchanged after the prefix. The tests for the path helpers should pin down the unreserved set, spaces and Cyrillic, a range of reserved punctuation marks, non-UTF-8 bytes, and a trailing slash. The home-page and advertisement tests also need updating to expect the new addresses.